Redrawing is slow because every control under an opaque one still gets painted, even though it ends up fully covered. Painting should skip whatever an opaque control hides. List rows and other specially painted controls must never be mistaken for opaque covers, or stale pixels show.

The base class is getting a default opacity answer keyed off m_bkColor: a colour whose alpha byte is 0xFF counts as covering the whole rect. A visible control that answers yes and whose m_rcItem contains the target rect then hides what lies under it. That default only holds for classes that paint their background the base way. In this header, ListLabelElement and ListContainerElement override PaintBkColor. They probably draw hot or selected colours from the owning list rather than m_bkColor, so m_bkColor's alpha says nothing about what they actually paint. The class near line 125 overrides DoPaint outright, so the base reasoning doesn't apply to it either.

I could try to work out the real opacity of each override. Answering no is the conservative choice, though. A wrong no only loses the optimisation, while a wrong yes leaves garbage under a row. So all three return false. The same thinking applies to the other classes that override PaintBkColor or PaintBkImage.

A test should pin down a few cases. A list row with an opaque m_bkColor must not hide a control beneath it. A plain control with an alpha-0xFF colour whose rect covers the target should hide what is under it. A partly transparent colour or a hidden control should not.